`format_fixed` writes each number twice. It first builds the digits, point and fraction backwards into a small scratch array on the stack. Only then does it work out the field width and copy everything, with sign and padding, into the caller's buffer. This is a small, frequently called formatting routine, and the detour costs a second pass and a fixed-size temporary whose size silently has to match the longest possible digit string. I want the text produced once, straight into the caller's buffer. Every output must stay byte-for-byte the same: padding, zero padding, sign placement, inf/nan, rounding and overflow fill.

Today `format_fixed` decodes the double's bits. Non-finite values become "inf" or "nan" in a 16-byte `digits` array; a NaN never carries a minus sign. Finite values are scaled by 10^places and rounded in `scaled_magnitude`. Too-large exponents or scaled values at or above `TEN_DIGITS` go to `fill_overflow`. Otherwise the fraction digits, the point and at least one integer digit are pushed into the array from its end. After that the routine measures the body, compares the field with `length` and copies into `text`. The copy puts zeros between sign and digits only when `zero_pad` is set and the value is finite; otherwise it puts spaces before the sign. The result is correct, but the text is built twice and the scratch size is an unchecked assumption.

The copy exists only because the body's length is unknown until its digits are generated. It doesn't have to be. Once `scaled` is known, the digit count follows from the integer `rest`. It has at least `places + 1` digits, because the old code always emitted every fraction digit plus one integer digit. So I compute the count with a small `digit_count(value, minimum)` helper. The body is those digits, one for the point when `places > 0`, and one for a minus sign. With the field width known, I can put the terminator at `text + field` and write the digits leftward straight into the caller's buffer. The overflow check `field > length` runs before any write, so `text[field]` always lies within capacity. `digit_count` stops at nine digits; `TEN_DIGITS` probably marks exactly that limit, and I should confirm this so the count can never fall short of the real value.

The sign and padding then go into the gap in front of the body, in a `pad_front(text, body_start, negative, zero_pad)` helper. With zero padding it writes '-' first and zeros up to the body. Otherwise it writes spaces up to one position before the body and puts the '-' there. The body length already counts the sign, so `body_start` sits at least one position into `text` whenever there is a minus. A single helper keeps the two padding styles identical for the finite and non-finite paths. I considered keeping the scratch array and only removing the separate copy loop, but that still builds the text twice, which is the point of this work.

For inf and nan I handle the case up front and return early. The body is three letters plus an optional minus that is never set for NaN. The field is checked against `length` just as before and overflows to `fill_overflow` with the same sign. The padding is always spaces: `zero_pad` must be ignored here, just as the `finite` condition ignored it before. The early returns for capacity zero and for out-of-range exponents stay in the same order as before. I also switch `places` to `size_t`, clamped the same way, and derive `min_width` once, so the loops and comparisons avoid signed/unsigned mixing.

The edge cases to check are these: values below one, such as 0.05 at two places, still get their leading zero; `places` equal to zero emits no point; negative zero keeps its sign as before; and a width smaller than the body is ignored. I also need a negative with zero padding to put the '-' at position zero. A capacity that leaves room for exactly `field` characters must work, and one smaller must fall into the overflow fill.

Tests should compare exact strings. I want a positive and a negative value, each with space padding and with zero padding. I want widths below, equal to and above the body length, and decimals below zero and above `MAX_DECIMALS`. I need inf, -inf and nan with `zero_pad` set, which must still be space-padded. I also need a value whose scaled magnitude reaches the overflow bound, a large exponent, and a too-small capacity. Every expected string should be the one the old routine produced.